Today the MIDI input opened while searching for the controller only feeds the capture ring used for replies, so nothing outside searches and transfers can see what the controller sends. A listener wants those incoming bytes. When it is not listening, or while a search or transfer runs, the bytes should not reach it.

Right now FindDevice hands its Search the ports, handles, ring, expected reply and limits. OpenInput is given a callback that takes a single std::uint32_t message and calls MidiInCallback on the ring. Meanwhile the other parts now deliver input as a span of bytes, and DeviceLink is getting a tap beside the ring. So the search has to open each input with a callback that takes a span, captures into the ring as before, and also passes the bytes to the tap when there is one. I'm adding an optional InputTap* parameter at the end of the declaration, defaulting to nullptr, so existing callers are unaffected. Search keeps the pointer, and the lambda captures it by value. The tap decides for itself whether to let the bytes through, based on listening and pauses, so the search doesn't gate it.

The header comment needs to describe the tap. DeviceLink's FindDevice probably passes &link.Tap, and a search that finds nothing should stop the listening. Tests should check that the ring still gets everything and the tap gets bytes only while it is listening.